A quick second click can land on a button that has just appeared, or changed under the pointer, and trigger it, though the user aimed at whatever was there before. Clicks like that should do nothing, so a double-click or an unlucky layout change never fires an unintended action.

Today Clickable::Layout hands every press straight to ImGui::ButtonBehavior and calls Click() on release. It does not know whether the same spot showed something else a moment ago, or whether the button only just became active. The Window and Headless hosts each own a Context and their own input state, but nothing per host remembers which clickable was under recent presses. So I am giving each host a PressGuard member, and the widget code reaches it through Presses(). Clickable reports its uid and a face (a hash of the label for Button) with Shown. Each new press goes through Take before ImGui sees it. Take uses the press time, its position and a slop radius in dp, so a follow-up press within the double-click window on something that changed gets dropped.

A dropped press still counts as the area's press, so a parent clickable can't take it either. That is why I check it on the press rather than filter the click afterwards. Releases are rejected too if the press began at or before ChangedAt, or before an armed button's DoubleClickSeconds grace ran out. Tests should pin down these cases in Headless: a second click on a swapped label is ignored, a double-click on the same unchanged button still works, and an armed button stays inert during the grace period.